Timestamps in log lines, the status line and version stamps are each built with their own Qt format string. Each place should produce its date and time text the same way, through one shared path, with the exact text people and tools read today left unchanged.

Today LogBook::AddLogLine takes the time from m_clock under the lock. It builds each line from the date formatted as "yyyy.MM.dd" and the time as "HH:mm:ss", joined by tabs, then truncates the line to kMaxLineChars. The status line and VersionStamp each do their own similar formatting with other patterns. A format string is parsed again on every call. Lines are written often, and nearby work already cuts per-call time costs in the clock. So I want one small set of plain formatting functions in a shared time_text header that the log book, status line and target layout all call. Here that means a dotted date function plus a clock-time function.

The text must stay byte-for-byte the same. That means four-digit years and zero-padded months, days, hours, minutes and seconds, on a 24-hour clock. Log readers and the version-name parsing probably depend on it. A test should pin the output for a fixed clock: single-digit month and day, midnight as 00:00:00, a late hour such as 23, tab separators, and the truncation still applying.